The helper that wraps calls into the interpreter accepts any result type. It has a separate path for results that are not default-constructible, and it may invoke the callable as an rvalue. Every real call returns a pointer, a status or nothing. The helper should say that plainly and reject any other result type at compile time. That keeps the code that runs under parking small and easy to reason about.

Today `interpreter_call` returns `decltype(auto)` and works out R from invoking `std::forward<F>(f)()`. It then picks one of three paths. Void results run directly through `run_parking`. Results that are default-constructible and move-assignable are assigned into a local. Anything else is emplaced into a `std::optional` and moved out afterwards. That last path exists only for generality: calls into the interpreter hand back pointers and statuses, so the optional machinery and the `<optional>` include serve nothing. A class-type result would also be built, and possibly destroyed, inside a region where `run_parking` deals with forced unwinding, and I would rather not allow that. Forwarding the callable also means R is computed for an rvalue call, even though the trampoline only needs to call it once through a pointer.

I'm narrowing R to `std::invoke_result_t<F&>` and invoking `f` as an lvalue everywhere, so the deduced type matches the way it is actually called. A `static_assert` requires R to be void or scalar, which leaves just the void path and the value-initialise-and-assign path. The cost is that a callable whose call operator is rvalue-qualified, or one that returns a class or a reference, no longer compiles. Existing callers probably all return scalars, but they still need a look. No runtime test applies. What matters is that every current caller still builds, and that the void and pointer-returning paths still pass their results through unchanged.